Reading amounts from files and lists, and writing dates into the archive and the files, runs for every row, and for large files it costs more than it should. Amounts in their common form (a minus, digits, the locale's decimal point, one or two decimals) should be read faster, and dates written faster. The results must not change at all: the same cents, the same number to the last bit including a minus zero, and the same date text as Qt's ISO form. Tests should pin this down so a later change cannot drift away from the general reading unnoticed.

Today every amount goes through the general, locale-aware reading. Both parseAmountText and amountCents call parseAmount, which accepts blanks, currency signs and group separators and fills in the normalised number text. For a file of thousands of rows, nearly every amount is in the plain form ("12,34", "-0,05", "7"), so all that general work buys nothing for them. The same holds for dates. Each row writes one or more ISO dates, and going through QDate's general string formatting is heavier than writing ten characters digit by digit.

In the amount code I put a plain-form reader in front of the general one. It takes an optional leading minus, up to 13 whole digits, and then either nothing or exactly one locale decimal point followed by one or two digits. It returns cents, or nothing if the text is in any other form. Whatever it refuses falls through to parseAmount unchanged. I also considered making parseAmount itself faster. I decided against it because its reach (group separators, currency signs, blanks) is exactly what has to stay as it is, and a narrow front door is easier to show equal than a rewritten general path. For dates, I add a small function to SepaText that writes the year, month and day digit by digit and returns an empty string for an invalid date.

The risk is disagreement between the two paths, so the tests are about agreement. For amounts, one table covers the plain forms: two decimals, one decimal, whole numbers, zero, a negative value, minus zero, and a point under an English locale. It also covers the forms that must reach the general path: group separators, a euro sign with a blank, a leading blank, and 14 whole digits, which the plain reader refuses, so the general path must still give 1234567890123450 cents. Refusals stay refusals: a third decimal, two decimal points, an exponent, trailing letters, empty text and a lone minus. For each row the test checks amountCents. For accepted rows it also checks that parseAmountText sets ok and that its value equals double(cents) / 100.0.

Minus zero needs special care. The general reading of "-0,00" gives a negative zero, and cents alone cannot carry the sign. So the fast path in parseAmountText has to return -0.0 when the cents are zero and the text starts with a minus. The test checks std::signbit against whether the trimmed text starts with a minus, so the file needs <cmath>. The 13-digit bound keeps the cents well inside qint64, and amounts that large probably only occur as limits anyway.

For the dates, the table takes an ordinary date, the end of a year, a leap day, year 1, a year of three digits (which must be padded to "0999"), year 9999 and an invalid date. Every valid row is also compared with date.toString(Qt::ISODate), so the function is held to Qt's own output rather than only to my expectations. Years outside four digits are left out, because the description only claims four-digit years.

The places that write archive and file dates probably need to switch to the new function. I still need to look at which callers use toString(Qt::ISODate) on the hot path. The test file also needs sepa/sepatext.h included.